When the operator presses ON and then OFF before the ON has been sent, the queued MON still goes out ahead of MOFF. The supply can end up switched on although OFF was the last thing asked for. An OFF should cancel any ON that is pressed before it and not yet sent. It should also go out right after the exchange in flight, ahead of queued set-points and writes, and those should keep their order behind it.

Today offPlace is const and only picks a position. It walks the entries and puts the new OFF behind the last switch task, where isSwitch is true for ON as well as OFF. So an unsent ON queued earlier stays in front, and the OFF waits behind it. The queue then reads "ON, OFF" and MON really goes out first. Moving OFF in front of the ON would not fix this, because the ON would still follow. The operator's last word is OFF, so the unsent ON has to go.

A switch has one exchange, so an entry with done == 0 has not begun. I can drop every ON entry with done == 0 with remove_if before choosing the place. I log how many were dropped through psThreadLogger. For that the method loses its const and the logging header is included. The place is then taken behind the last OFF only: behind an earlier unsent OFF, or else at index 0, right after the exchange in flight. An OFF pressed after an ON that has already gone out must still not drop it, and an ON pressed after OFF keeps its place. The header's declaration and the callers probably need a look for the lost const. The tests should pin down that "ON, OFF" gives only OFF, that "OFF, ON" keeps both in order, and that set-points stay behind OFF.